When a long report such as the summary is written to the status log near its line limit, the oldest lines are only trimmed as the limit is crossed. The report should instead have room cleared for it up front, so it appears whole, in both rich and plain logs.

Today TrimLines only acts once blockCount exceeds kMaxLines and removes just the excess. A multi-line report written near the limit therefore probably triggers repeated trimming while it is written. The report code knows its length in advance, so I want StatusLog::MakeRoom(lines). If fewer than `lines` lines are free, it deletes the first `lines` blocks all at once. Reusing TrimLines does not fit, because it trims only down to the limit and has no notion of space still needed. I select from Start with NextBlock, KeepAnchor, `lines` times, and remove the text inside one edit block with updates on Control() disabled. Then CaretToEnd keeps the view at the bottom. A null document or a non-positive count is a no-op.

The boundary is exact: blockCount <= kMaxLines - lines leaves the log untouched. QtWindowServices needs a StatusMakeRoom pass-through, and the summary writer probably has to call it; that caller still needs a look. The test should pin that boundary for rich and plain logs. Exactly `lines` free leaves the log unchanged, one fewer drops the oldest `lines` so the text starts at L76, a larger log drops the same amount, and the caret ends at the end.